The codebase does not match its formatting rules. Some lines run past the column limit, and some test files include their own header among the other project headers when it should come first. This test file has both problems. It should be brought into line without changing what any test checks, so that a formatter check passes cleanly and later changes show no unrelated churn.

This test file includes platform/window/error_box.h in the middle of the other project headers, after platform/page.h. The convention the formatter seems to apply is that the header under test comes first, in its own block, ahead of gtest and the standard headers. Putting it there also proves that error_box.h compiles with nothing included before it. The same fix is needed in the display_check test. The file also has two statements that are too wide. One is the EXPECT_EQ that compares box.lines() against the four expected strings. The other is the one-line range-for in LongOrOddReportsStayInsideThePage that checks each line's width. The limit is probably around 110 columns, going by the widest lines the formatter leaves alone elsewhere.

I want this to be a pure layout change. The expected strings keep their exact text and order: "Line: planner/files/save_dialog.cpp:27", "Path not found", "", "Continue?". Only the break point moves. The range-for keeps the same condition, with its body moved onto the next line. I could add braces to the loop, but the formatter would not add them, so I leave it unbraced to match the rest of the file. Other files need the same wrapping treatment, such as the draw_text calls and the SDL surface creation. No new test is needed. The existing ErrorBox tests should pass unchanged, and a formatter run should then report nothing for this file.